The window and quillary-join each build their own description of a join. Orientation is kept separately in each of them, and the command line has its own request type. New result choices should be defined once so that both front ends offer them the same way. Those choices are styles, list numbering and a template file. This keeps the menu, the flags, the settings and the help from drifting apart.

Today JoinWindowAdapter::start fills a join::JoinRequest with a portrait flag, an asEachDocument flag, a result field from LoadResultOptions, and the window's title and location. The batch side has its own BatchRequest with an Orientation enum. Orientation is a result choice like the coming styles, list numbering and template choices. So the enum moves into ResultOptions, and the request's result field becomes options. The batch path then takes a JoinRequest directly.

In start I load the options from settings first and then overwrite orientation from the radio buttons. The window keeps orientation among its page options, and its choice row probably has no settings key. The each-document option wins over portrait, and landscape is the fallback. The window's title and location are not part of a join's description, so they move out of the request and become arguments to worker_.start. That signature has to change too. A test should pin down the three orientation mappings. It should also check that the stored options, such as gatherProblems, still reach the worker unchanged.